Screen readers get nothing useful from our custom layered message box or from the other layered windows. The content is drawn onto the layer, so there are no standard child controls to expose, and the message text is never read aloud. Users who rely on assistive technology need the box's text and controls announced like a normal dialog.

Today CMessageBox::ProcessDialogMessage handles init and destroy, but it never answers WM_GETOBJECT. Windows therefore falls back to its default accessibility object, which sees one opaque layered window. The label is created with id 0, the same as the decorative artwork, so nothing tells a reader which child holds the text. The fix is to keep one accessibility host per window, a CAccessibleHost member, and let it answer WM_GETOBJECT from the rootView_ tree. CLayerWindowCore needs the same handling so every layered window benefits, not only the message box. I give the label a real id, kMessageBoxTextId, and leave the artwork at 0 so readers skip it as decoration.

On WM_DESTROY I disconnect the host first, before the root view tears down its children. A client that still holds the object must not reach freed views. A test should check that the reader finds the text child by id, that the artwork is not exposed, and that after destroy the object no longer reaches the freed view tree.